When I export a regex and type a file name without the ".regex" extension, and a file with that name plus ".regex" already exists, Tekavo asks whether to replace it. The export does not replace anything. It merges into the existing file and keeps its comments and other keys. The question says the opposite of what happens, so it should not be asked for a merging save.

SaveTarget appends the extension to the requester's answer. When that produces a different name and the file exists, it asks the yes/no "already exists… replace it?" question, because the requester never asked about that name. That question is right for saves that overwrite. ChooseSaveTarget already receives a tk::ExistingFile value, but it only passes it to the requester and never to SaveTarget. So a merging export such as ExportRegex still gets the replace question once the extension is appended. The fix is to pass `existing` through to SaveTarget and skip the question when it is Merged. Other callers default to Replaced and keep the current behaviour. A separate wording for merges would add a question the user does not need.

The test types "kept" for an existing kept.regex and queues a spare "no" answer. It then checks that no message requester was shown, that exactly one answer is still pending, and that the file starts with the original mark and comment, the new hexified regex, and the untouched "mine = 7".